Scores typed with a Japanese input method often have full-width spaces between notes, and other Unicode spaces get in as well. Notes next to such spaces should be read, transposed, copied and pasted just as if plain spaces separated them. The spaces themselves stay as written.

The score reader probably splits words on ASCII spaces and tabs only. A full-width space (U+3000), an em space or a no-break space then probably sticks to the token beside it. That token is either not recognised as a note or gets a span that covers the space. Transposition, copy as western tab and paste all go through the same reading, so I want one notion of "space between words" shared by all of them, probably QChar::isSpace, rather than a hand-kept list that grows one character at a time. In paste too, U+0085 has to count as a word space, not a line break.

In the transposition counts test I want a row that pins the spans exactly. For "ド（４：ふ）　レ（４：す）--　ミ（５：ふ）" shifted by 5, the spans should be 0:0-5, 0:7-12 and 0:16-21, and all three tokens should be counted as transposed. This shows the space is outside every span. It also shows the dashes stay outside the span of the note they follow and never take in the space. The reader, copy and transpose-command tests get matching rows.